In the batch work modes, opening a listed base file also picks up the improved-building companion file that lies beside it. A batch is supposed to rate each file it lists as the one building that file holds. Today the companion becomes part of the base file's rating, and if the companion is damaged the base file fails to open in the batch. Batch runs should read each listed file alone. Outside the batch modes, opening should behave exactly as it does now.

At the moment, LeeProyecto reads the base file and then, whenever the generation mark says a companion can exist, RutaCompanero gives a non-empty path and that file exists, it builds destino's improved building from the companion. AbreProyecto always calls it this way, so batch runs go through the same path. That is the cause: the batch rates files one at a time, yet a base file drags its "_M" neighbour in. A broken neighbour then makes the whole open fail, even though it is no part of that file's rating.

I'll give LeeProyecto a boolean, conCompanero, that defaults to true so other callers keep their behaviour. AbreProyecto will pass false when either ModoBateriaNuevo or ModoBateriaExistente is set. I'm keying this on the batch modes and not on conservaLocalizacion, because that flag also covers linked runs, and those should still open both files. A listed "_M" file then simply opens as the one building it holds, placed in m_viejo, with no m_nuevo. The header comments of both functions need to say this.

The test should save a project with an improved building and set ModoBateriaExistente. Opening casa.txt and casa_M.txt should each give a lone active base building matching what was saved, allowing for the existing-building certification kind and the default thermal bridges being reapplied. It should then overwrite casa_M.txt with a damaged file, check that casa.txt still opens with no messages, and check that the same open fails once the batch mode is cleared.